Reading standard input and reading an opened file are implemented twice on each platform, with the same buffering and error handling copied. I want one shared reading path for both, so their behaviour cannot drift apart. Standard input must never be closed.

Today StandardInputBuffer is its own streambuf with its own 64 KiB buffer and its own underflow. On POSIX it calls readRetrying on STDIN_FILENO. On Windows it calls _setmode to binary on every underflow before _read. It throws std::system_error on a negative count and returns eof on zero, which duplicates FileInputBuffer. I'll make StandardInputBuffer derive from FileInputBuffer, with a constructor that sets fd_ to the standard input descriptor. FileInputBuffer::underflow then does the reading, which probably already retries on POSIX; that needs a check.

Inheriting brings the destructor, which would close stdin. So I'm adding an owned_ flag, true by default and false for stdin, and the destructor closes only when it is set. fd_ and owned_ become protected. On Windows, _setmode moves into the constructor and runs once. Tests should pin that stdin stays open after the buffer is destroyed, that an owned file is still closed, and that Windows reads CR LF and Ctrl-Z bytes unchanged.